Selecting a commit or change set that touches tens of thousands of files freezes the window while the file tree is built. The same happens in the side panel for repositories with very many branches or tags. The tree should be built without blocking the interface. A small list should still appear at once, and the tree should stay empty until a big one is ready. When the user moves on to another commit before a big tree is finished, the older tree must never appear. Callers also need to know when the rows are actually in.

Today `FileModel::setFilesData` clears the model and then builds the whole tree on the calling thread. For each record it walks the path, finds or creates folder items through a hash keyed by prefix, and creates a `FileItem` for the file. Along the way it fetches a pixmap through `getFileIcon` for every file and folder, keeps one `QIcon` per cache key, and sets a colour for "N" and "R" rows and an italic font for "R" rows. Everything then goes in with one `appendRows` on the root. That single insertion already avoids a layout per row, but building the items is still linear in the file count and runs entirely on the GUI thread, which is where the freeze comes from.

I want to move the building of items onto a worker. `QStandardItem`s that belong to no model can be made on any thread, so the plan is a free function, `buildTree`, that returns the top-level items, folders first and then files as now. The GUI thread then does only the one insertion. Pixmaps and icons are a different matter: `QPixmap` belongs to the GUI thread, so `getFileIcon` cannot run in the worker. I am taking the icon, colour and font out of the build altogether. They have to be supplied where rows are displayed instead, probably in the model's or the item's `data()`. That other code still needs a look so that "N" and "R" rows keep their look and every row keeps its icon.

The worker must not touch `FileChanges` records either, because the cache that owns them may drop them while the build is running. So I copy what a row needs (path, status, movedFrom) into a small `Row` value on the calling thread and hand the worker only that list. The existing `OffThread` helper seems to fit: it has a start, a cancel and a running flag, and it takes a deleter for results nobody wants, which here calls `qDeleteAll` on the items. `setFilesData` starts with `worker.cancel()`, so that a tree still being built for an older list is discarded rather than inserted over a newer one.

A worker costs a thread hop, and for a short list it would leave the tree empty for a frame. So below a threshold, `workerRecords` (2000), the tree is built and inserted inline just as before. I make the threshold a static int so that tests can lower it. I add an optional `placed` callback that runs once the rows are in, on either path, and that does not run if a newer call cancelled the build. Callers that select or expand rows afterwards need it, because in the worker case the rows do not exist yet when `setFilesData` returns. `building()` exposes whether a build is in flight. The callers still need checking so that they hand over their follow-up work through `placed`.

I am doing the same for the side panel's branch, tag and submodule lists. Their rows are made by `makeRows` off-thread above `workerNames`. The roots are emptied at once, so they never show another repository's names while a build runs. Expanding the roots and clearing the selection happen after the rows are placed.

Tests should lower `workerRecords` and check four things. A big list leaves the model empty and `building()` true until the event loop delivers the tree. The shape of the tree (folders above files, nesting, path, status and movedFrom) matches the inline path. `placed` fires exactly once. A second `setFilesData` issued during a build discards the first result, without a leak and without a stale insertion.